In the Qt build, the settings dialog never gets created; main only has a comment saying it will be. Users have no way to open settings. Notify actions still use the POSIX implementation instead of a Qt-aware one. The daily update check in the main form does nothing. The app should create the settings dialog, use Qt-based notify actions, and run the daily update check.

Right now main builds a PosixNotifyActions from folder.toStdString() and leaves the settings dialog as a placeholder comment. The form's DailyUpdateCheck is an empty stub. I'm switching main to QtNotifyActions, which takes the QString folder and the dialogs directly. I'm also creating the settings dialog through CreateSettingsDialog(*form, *data, dialogs, folder) after the form exists, because the wiring needs the form and data. I'm keeping the wiring in its own unit rather than putting dialog construction into TSysLogForm, so the form stays independent of the dialog. ApplySettings already checks handSettingsToDialog, so it works whether or not a dialog is attached.

Teardown order matters. The dialog holds references into the form and data, so I reset settingsDialog before form and data after exec returns. The form creates the UpdateChecker with the core's settings, refreshes it in ApplySettings, and shuts it down in FormDestroy before the core's final settings write. A test should check that the dialog is destroyed before the form. It should also check that the update state is re-read when ApplySettings runs.